The keyword tip, the small window that shows a dictionary entry when the mouse rests on a word in a pane or beside a completion popup, has no tests. Its rules are easy to break without anyone noticing: how long the mouse must rest, where the tip appears, what happens while a menu is open, and where the tip goes when the completion popup sits at the right edge of the screen. I want these rules fixed by tests against a controllable clock and the real monitor work area, so that later refactoring of the view cannot silently change them.

The view already has everything needed to drive the tip: `m_dwTipTimer` holds the time the mouse started resting, `OnTimer` decides whether enough time has passed, `m_pcTipWnd` is the tip window, and `ShowKeywordTipFor` places the tip for a word next to a given point and an optional popup rectangle. The context-menu fixture in this file already arms a fake dictionary with `key` and `text`, so I can reuse it as `KeywordTipTest` instead of building a second fixture. What is missing is coverage of timing and placement, and both depend on things a test normally cannot control: the current time and the cursor.

For time I use `platform::ManualClock`, starting at 5000 and advancing by hand. I set `m_dwTipTimer` to the clock's current time, advance exactly 300 and call `OnTimer`. The tip must stay hidden and the timer must keep its value of 5000. One more millisecond must show it. That pins the comparison as strictly greater than 300, which is precisely the boundary most likely to drift. Once the tip is shown, `m_dwTipTimer` must be 0, the tip text must be the dictionary's `meaning`, `m_poTipCurPos.x` must match the real cursor, and the tip window's top-left must be at the cursor's x and the cursor's y plus `m_nCharHeight`. I read the cursor through `platform::GetCursorPos` rather than assuming a value, so the test holds wherever the mouse actually is.

The menu loop is the next edge. Sending `WM_ENTERMENULOOP` must hide the tip and reset `m_dwTipTimer` to the current time. After advancing the clock by 1000, `OnTimer` must still leave it hidden, because a tip must not pop up over an open menu. `WM_EXITMENULOOP` must clear `m_bInMenuLoop`. A separate test covers a word that is not in the dictionary: even after 1000 ms the tip stays hidden and the timer is not consumed, so it remains 5000.

For the completion case I call `ShowKeywordTipFor` directly. An unknown word returns false and shows nothing. With a popup near the left of the monitor's work area (taken from `GetMonitorInfo` on `MonitorFromWindow`, so the test is independent of resolution), the tip's left edge must equal the popup's right edge, and the timer must drop to 0. A second call with the same arguments must return false, because the tip is already shown. After re-arming with `m_dwTipTimer = 1`, a popup 10 pixels from the work area's right edge must push the tip to the left side: its left must be the popup's left minus the tip's width minus 8. I compute the width from the actual window rectangle instead of hard-coding it, and I make the text long enough that the tip has a real width.

I considered mocking the tip window instead of checking `IsWindowVisible` and `GetWindowRect` on the real one. The real window is cheaper to trust, because placement bugs usually live in how the rectangle is passed down to it. A small `WindowRect` helper keeps those checks readable.

Building and tearing down views in these fixtures also touches document teardown. `CDocViews::~CDocViews` currently clears the document's splitter and every pane port unconditionally. When a document keeps ports that belong to someone else, for example when its own views could not be created, that wipes ports it never set. It should clear only the ports that point at its own `m_splitter` and `m_panes[i]`. I will check that nothing else relies on the blanket reset.